Every file a run places into a destination takes the shared folder lock by walking from the home folder to the private lock folder and checking it again. That repeats the same work for each file and slows runs with many files. The lock folder should be found and checked once per run, and each file should still hold its own shared lock. Files placed at the same time must each keep theirs, so an undo's exclusive lock waits until the last of them lets go.

Today makeDestinationFolder calls lockForRunFolder(run.dest) for each file. That goes through DestinationLock::take, which uses openLockFile: it computes the lock name, opens the private folder from home, opens the lock file, closes the folder again and checks the file. I want the folder opened once when performRun sets up the roots, for real runs only, since a dry run places nothing. After that, each file should only open the lock file at the kept folder fd and lock it. The obvious shortcut would be to keep one open lock file and share its lock. But a flock belongs to the open file description, so one file releasing it would free the lock for all of them. So I open the file anew for each take(). That means factoring the openat-and-check into openLockFileAt, and factoring the flock part of take into lockOpenFile, which the new class can reach as a friend. If the lock name or folder can't be had, take() holds nothing, matching what lockForRunFolder does then.

The test should pin down exactly that independence. Two takes from the same run lock are both held, and an exclusive take with no wait fails. It keeps failing after only one of them is released, and it succeeds after both are. It should also check that an exclusive lock on a different destination does not block this run's take. That confirms the lock name is keyed per destination even though the folder fd is shared.